The C sources are wrapped at about 90 columns, but the project wants a wider line limit, around 100. Calls and signatures are split across lines where they would now fit on one. Reformat the code to the wider width so the layout is consistent across files. Behaviour must not change.

In sql_repoe_zeros, the SQLITE_INTEGER branch passes the escreve_inteiro result to sqlite3_result_text and breaks the line after the second argument. The SQLITE_FLOAT branch breaks its comparison of repoe_zeros_real against CONFERE_ZEROS_REPOSTOS over two lines. Both statements now fit under the wider limit. I am not fixing a bug here. The formatter's column limit has gone up, so I am reflowing the code to match. The Python binding file gets the same treatment: signatures like le_opcoes and coluna_de_um are joined up, a short if is put on one line, and the backslashes in the COLUNA macro are realigned.

I am letting the formatter do the whole reflow rather than joining lines by hand, so every file ends up matching the new setting and stays that way. The result is whitespace only. The same calls, arguments, SQLITE_TRANSIENT flags and early returns remain. No test needs to change. The existing SQL and Python tests should pass as they are, and a formatter check should report no differences.